Loading a damaged or hostile text file into the grid can freeze the program or exhaust its memory. A native grid file whose header asks for millions of rows and columns, a CSV or XML file with a huge value or an extremely wide record, or a multi-hundred-megabyte file is read as far as it goes. A cell's text is drawn in full, so one giant value makes every repaint crawl. Such files should be refused quickly with an "Invalid grid file" error, leaving the grid exactly as it was. Files of ordinary size and shape must keep loading as before.

Today the text readers (native file and stream, CSV, fixed width, XML import) trust what a file says. A native header such as "16777216,16777216" is sized straight into the grid. A CSV line or a quoted field that spans line breaks can hold any amount of text. An XML record can carry any number of attributes. The whole file is read into memory whatever its size. The binary cell stream already rejects a header beyond kMaxCoord, but nothing bounds the cell count or the text length, and the text readers have no check at all.

I want one set of shared limits in the gridio header, used by every reader. A file may hold at most 256 MB, checked against the stream size before anything is read. A line, a CSV record or an XML value may hold at most 1 MB. A grid read from a file may have at most 2^24 rows, 65,536 columns and 2^27 cells. Each violation raises ZEziDoroZezuz with a message starting "Invalid grid file". The key is that every check runs before the grid is touched. The alternative the code suggests, resizing first and aborting partway through filling, would already have changed the grid or allocated the huge grid being refused. So CSV gets a checking pass over the joined records, counting fields with SplitCSVFields and adding fixed rows, footers and the insert case. Fixed width checks its lines and its column and row count before SetColCount. The XML import gets an apply flag so the same walk can run first as a dry pass.

The edge cases need care. A quoted CSV field with an embedded line break must be measured after JoinQuotedLineBreaks, because each raw line alone is under the limit. Rows beyond the limit must be reported even when the column count is small. The stream path decodes UTF-16 with no file size to check, so the line and cell limits have to catch it. For binary cell streams I also cap the cell count and each cell's text. Those messages say "Invalid cell stream" instead, and the binary file gets the same size check before it is copied into memory.

The OEM reader and a new ReadGridTextLines both need the size check before ReadAll, so CSV and fixed width should go through them rather than rtl::ReadTextFileLines.

The test should pin down, for every reader, that each limit refuses with the "Invalid grid file" prefix and that the grid keeps its 4 columns, 5 rows and cell (1,1) equal to "11". The native cases are a 2^24-square header, a 16384-square header (2^28 cells, over the cell cap while each side is within bounds), 65,537 columns, and a line holding a value one byte over 1 MB. The stream repeats the huge header and the long line. CSV covers 65,537 columns, a long field, and a long quoted field broken across lines. Fixed width gets a long line, and XML gets a long element value and a record of 65,537 attributes.

Finally, for the whole-file limit I can make a sparse file with std::filesystem::resize_file to one byte past 256 MB, so nothing is really written. Then I expect ZEziDoroZezuz from the native, CSV, fixed and XML loaders, with the grid unchanged.